The core display and sprite code still keeps its pages and sprite frames as SDL software surfaces. Drawing, palettes and clipping therefore depend on SDL, even though the comments say this layer runs without a window. Pages and frames should become the game's own paletted page objects, in the display's colours and drawn with index 0 left out. SDL should stay in the window layer. The sprite tests must follow that switch: they build a screen with a clip list, check frame sizes and check that frames are released, and they currently do all of this through SDL types.

At the moment `DisplayState` holds raw SDL surface pointers for the primary and back pages, an SDL palette and a vector of `SDL_Rect` for the clip list. `BOB::frames` holds `SDL_Surface*` that `create_bob` makes as INDEX8 surfaces with a colour key of 0, and `releaseAll` frees them by hand. I'm replacing all of that with the game's own `Page` from core/page.h. The display owns two pages in an array, and `primary` and `back` point into it. Clip rectangles become `Rect`. Each frame becomes a uniquely owned `Page`, created without a palette because frames are never presented themselves. `draw_bob` uses a keyed draw in place of the SDL blit. Once ownership is automatic, the hand-written `BOB` destructor can go away.

This sprite test file is probably written against the old types and needs adjusting. The `Screen` fixture builds its full-screen clip rectangle as an `SDL_Rect` and has to use `Rect`. The width-pad test reads `->w` and `->h` on frames, and those fields are now `width` and `height`. The two loops that walk `b.frames` name `SDL_Surface*` as the element type. Frames are now unique pointers, so a by-value loop variable would not compile, and I'll iterate by const reference with `auto` instead. Comparing a unique pointer against `nullptr` still works in `EXPECT_EQ`/`EXPECT_NE`.

The expectations themselves should stay exactly as they are. That is the point of keeping these tests: a 48-wide bob still gets a pad of 16 and a 64-wide frame, frames past `frame_count` stay empty, and a zero width with frames is still rejected. Destroying a bob empties its frames and sequences, and a bob can be created again afterwards. `DisplayState` is now non-copyable, but the fixture holds it as a member and passes it by reference, so that should be fine.